When the results have no memory budget for pictures, each result is kept only as a recipe: source, stamp and strength. It is made again from that recipe whenever it is shown or saved. Even so, the run still adjusts every picture at full cost and then throws the pixels away. For large batches this makes the run slow for no benefit. When pictures are not being held, the run should only confirm that each source decodes and record its recipe. Sources that fail to decode should still be reported as unreadable, as they are now.

Today SessionRun::work builds a DecodeAhead::Prepare that decodes each source and adjusts it ahead of time. Index 0 is decoded plainly, stored in m_firstDecoded for the Before pane, and then passed to adjustPicture. Later indices go through decodeAdjusted. In the main loop, the pixelWork step adjusts again if the slider moved since the prepare ran. The result is built as a ResultPicture holding both the picture and a ResultRecipe. As the comment notes, the picture is kept only if the results' memory budget allows it. With no budget, all that adjustment work is discarded. Each result is rebuilt from its recipe later, at the cost of one more decode.

What the run needs in that case is just proof that each source decodes. The recipe is needed too, but it comes from the path, the stamp and the slider value, not from pixels. So I'll have the results object report whether it holds pictures. The companion change adds holdsPictures(), true when the budget is above zero. I'll read it once at the start as recipesOnly. I considered checking the budget inside the loop, but a per-iteration check could flip mid-run and leave the work inconsistent. One flag captured by the prepare lambda keeps it simple.

With recipesOnly set, the prepare for index > 0 still calls decodeSource, so a bad file still fails there, and then returns an empty QImage. For index 0 the plain decode still happens and m_firstDecoded is still stored, because the Before pane needs it. Only the adjustPicture step is skipped. The pixelWork step returns early in this mode.

The subtle part is failure detection. The old code treated a null working image as "could not be read". In recipe-only mode, working is always null, so that test would mark every file as failed. I'll set a decoded flag inside the decode guard, after take returns. That relies on take throwing, or otherwise failing the guard, when the decode fails. I still need to check how DecodeAhead::take reports a failed decode, and that the prepare's exception propagates through it. If the guard catches the exception, decoded stays false and the result carries the error text. A successful decode gives a ResultPicture with an empty image and a full recipe. That should be fine when the budget is zero, but I should confirm the ResultPicture constructor and setPicture accept a null image alongside a recipe.

Tests should cover a zero-budget run over a mix of good and corrupt files. Good files should get recipes carrying the recorded strength, and corrupt ones the "could not be read" message. The first source should still populate the Before picture. Showing a result afterwards should rebuild it correctly. A nonzero-budget run should behave exactly as before, including readjusting when the slider changes mid-run.